The icon source file doesn't match the project's formatting style. One comment line at the top runs past the column limit. In the `kWall` picture table, a few string rows are aligned differently from the rest. The file should come out as the formatter wants it, so that formatting checks pass and later edits don't get mixed with style noise.

The file draws the program's and buttons' icons as 16-by-16 character pictures. The comment that introduces them wraps at the wrong place, so its middle line overflows the column limit while the last line is short. I'll rewrap the comment so "readable when a disabled button embosses it" begins the final line. The wording stays the same. In `kWall`, the first row of four strings uses single spaces after its first two entries, and the fourth row after its second and third. The formatter probably wants those rows padded to two spaces so their columns line up with the longer middle rows.

None of this changes behaviour. The strings themselves, `kSize`, `Colour` and the pixel data stay exactly as they are. The only check that matters is that the formatter reports no further differences for this file. It's also worth making sure that no picture string has a character added or dropped, because the data has to stay identical. Other files may need the same formatting pass, but I still need to look at them.